The AVX2 path of Avx2Sums spends needless work on every transposed column. It pulls the upper 128-bit half out of each 256-bit vector with a lane shuffle before converting it. This inner loop is hot, so that shuffle costs throughput. The sums must stay exactly the same.

Right now Avx2Sums transposes each group into the aligned array c. It then feeds each 256-bit column to Step4 as two 128-bit halves. The low half costs nothing (_mm256_castps256_ps128), but the high half needs _mm256_extractf128_ps, which is a cross-lane shuffle. Because c is already an aligned local array in memory, I can read both halves directly from it with _mm_load_ps at a float offset of (g * kGroup + e) * kGroup and that plus 4. Going by the comment I'll write, the conversion inside Step4 can take its operand from memory as cheaply as from a register, so the shuffle just disappears. Alignment still holds: c is alignas(32) and every column starts on a multiple of kGroup floats. I'm assuming kGroup is 8, matching Transpose8Avx2.

Neither the accumulation order nor the values change, so the results should be bit-identical. A test should compare Avx2Sums with the scalar path for several Groups values and lengths, including a length that is exactly one kGroup. I should also check that reinterpreting c as a float pointer is acceptable aliasing for __m256.